Several GUI test suites each carry their own private copy of the same small helper that collects the text of every row in a list control, and some also copy a second helper that collects the reference of every real (non-placeholder) row. The copies are identical in logic but live as fixture members in some files and in anonymous namespaces in others. Any fix or tweak has to be made in several places and can drift. Wanted: one shared helper that every test uses, with test expectations left unchanged.

In this main-window painter test, the fixture has a member `rows(const ListControl&)`. It walks indices from 0 up to `ListCount()` and pushes `List(i)` into a vector, and assertions like the ones on `m.cD0Col(0)` index into that result. The first-start test, the main-window test and the palette-import dialog test each define the same loop. Two of those also define `refs`, which keeps only rows whose `ItemData(i) >= RowMissing` and maps them through `GetRef`. Nothing about the behaviour is wrong. The problem is that the same code exists in several places.

I plan to move both helpers into a shared test header under the `tf::test` namespace as `ListRows` and `ListRefs`. Each test file then includes that header and brings the names in with using-declarations, which matches how the file already pulls in `map`, `palette` and `WaitUntil`. Another option is a common fixture base class. I'm not taking it, because the users are a mix of `TEST_F` fixtures and plain `TEST`s, so free functions fit all of them. The import-dialog test's copy takes a `ListBox` rather than a `ListControl`, so the shared function must accept a `ListBox` argument. Taking `const ListControl&` probably covers it, but I need to check that `ListBox` converts to `ListControl`.

In this file I delete the fixture's `rows` member and replace every call with `ListRows`. The fixture's `selectedRef` is a different helper, so it stays where it is. The same replacement goes into the other suites, along with `ListRefs` where `refs` was used. The shared header needs to see `RowMissing` and `GetRef` for `ListRefs`, so I have to find out which headers declare them.

No new test is needed, because the existing assertions already pin down the behaviour: exact row strings such as "321\tRed\t\xBB 3" and the ref lists that are compared against map targets. If those still pass after the move, the shared helpers behave the same as the copies they replace, including for empty lists and placeholder rows below `RowMissing`.